The console still takes its file locations from the process's working directory. Menu files, model tables and the test-mode table are read from there, and the definition cache and listing are written there, unless a caller remembers to set folders before start-up. The pane's log save has no folder of its own either. A program started from another directory therefore reads and writes in the wrong place.

The programs should decide once, at start, where data, work output and the log go, and hand all three to the console when they create it. The list-fetch buttons should also take a named kind of list instead of a bare number.

Today the console's constructor takes only the form, the link and optional settings paths. `dataDir_` and `workDir_` both start as ".", and `SetDataFolders` is documented as something to call before `FormCreate`. Forgetting it is silent: everything resolves against the working directory. The log the pane's menu saves as "log.txt" has no folder member at all. The fix is to make the folders a required constructor argument. Then every program and every test states where files go at the moment it builds a console.

I'll add a small aggregate carrying `data`, `work` and `log`, and put it in the constructor before the optional settings. Settings keep their default, because most callers want the usual location. The members become `dataDir_`, `workDir_` and `logDir_`, with no "." default, so nothing falls back to the working directory unless a caller passes it. A caller can still do that on purpose. The main program is moving to a core object that builds link, repeater and console together, and it passes `std::filesystem::current_path` as the log folder. One edge case: an empty work folder should mean "use the data folder", and I'll say so where the field is declared. `SetDataFolders` stays, but its comment changes: it now takes effect at the next load instead of being a start-up requirement.

While I'm in this header, a few things go together. `Get0x0009Click(int)` with its "kinds 0, 1 and 2" comment becomes `Get0x0009Click(protocol::ListKind)`. That needs a forward declaration of the enum class beside `Repeater` in the protocol namespace. The shutdown test will call it with `ListKind::ListOnly` instead of 1. `GridOf` leaves the console because the form can answer that itself; the tests switch to `form.GridOf` and `omt::ColumnsOf`, and `Grid` is now named from `omt`. The private `RowSettings` helper goes away, and the code that calls it needs checking before I delete it.

`Wire` and `WireLinkHandlers` have grown into one long list of assignments. I'll split the wiring by page and concern. `WirePages`, `WireLinkStrip`, `WireTools` and `WireLoaderPage` are done at construction. `WirePageButtons`, `WireLinkStripButtons` and `WireToolButtons` are done once a repeater is attached, since only those handlers need it. Many buttons share the same guard, "if the port is held, say busy instead", so a public `UnlessBusy(button, f)` beside `Busy` lets each wiring function state that once per button instead of repeating the check inside every handler.

The test-mode button needs to remember what the board last reported. I'll add an atomic `boardInTestMode_`, because worker and receive threads reach the console, as the class comment warns. Beside it goes `testStateSub_`. How these are set and read lives in the implementation, which I still have to write to match.

Other callers have to follow. Both console test fixtures construct the console with a temporary directory for all three folders. The link-handler timer test can drop its sleeps and assert that no worker is running before the expected tick; that also pins down that the timer did not start one early. Tests should check three things. Cache and listing files appear in the given work folder, not the process's current directory. An empty work folder falls back to data. The list fetch started with a named kind behaves exactly as kind 1 did, including freeing the port on shutdown.